When the viewer's main window is asked to open a prepared report (.QP3), from the command line or from the open dialog, nothing happens. The window works out the PDF export name and then hands the file to a hook that is empty, so the user sees no pages and gets no feedback. The window should load the prepared report's pages and show them. Until a real preview exists, it should at least say how many pages it loaded. A file that is not a valid prepared report should produce an error message, and the window must stay open. A file that has disappeared should quietly change nothing.

Today `TfrmMenu::openPreparedReport` sets `m_pdfExportFileName` and calls `preparedReportHook` only when one is set. The header says the hook is "Empty until the prepared report engine is present", so a .QP3 file is silently dropped. The text report side already works the same way: the window owns a `TGravana` for its whole life and passes it the window's `Interaction`. I'll mirror that. The window will own a `reportlib::TqdxReport` for its lifetime, set its `UserInteraction` to `m_ui`, and expose it through a `Report()` accessor so tests can inspect it.

I'll keep `preparedReportHook` as the seam and make its default call a new public `loadPreparedReport`. Tests can still replace the hook, and the existing `pdfExportFileName` behaviour stays as it is. The load sequence works like this. First clear `Errors`, then call `PreviewPages().LoadFromFile(fileName, false)`. A false result means the file is missing, so return without saying anything. If there are collected errors, show them through `ShowErrors`. If `OnPreviewPrepared` is connected, call `PreviewPrepared()`. If it is not connected, post an Information message with the page count, and do that before any collected errors are shown. I'll put that text in a static helper so tests and callers share one wording. The store throws on a bad format, probably `std::exception` carrying text like "Invalid file format". I'll catch it and report it as an Error through `m_ui`. The exception must never escape a menu slot, or the window would go down.

The tests need a generated QP3. The first test checks that a 4-page file gives exactly one message, "Relatório preparado carregado: 4 página(s).", that `Count()` is 4, and that the export name is "vendas". It then opens a 1-page file from the menu and checks that the pages are replaced. A second test connects `OnPreviewPrepared` and checks that the preview gets the pages and that no message appears. A third test opens a plain-text file and expects the message "Invalid file format" with the window still visible, then loads a missing path and expects no messages at all.